In the Qt shell, every way of opening an item goes nowhere. Selecting a tree item, an "open in editor" or "open in new window" action, or a refresh of the editor pane all end in a "not available" message or just a label with the item's name. Changing the editing language is refused the same way. Now that the item editor framework exists, the main window should host a real item editor. Items should open in it, or in a modal editor window or wizard. The editor should refresh on request, and switching language should redisplay the editors in the new language.

Right now TQtShell::CreateCatalogUI builds a TCatalogWindowUI from only the root, the data, the gui, the window and the GUI control. SetCurrentLangCode ignores its argument and calls NotAvailable("Changing the editing language"). On the action side, the processor's editor verbs also end in NotAvailable, because the shell interface has no way to reach an editor. I'm adding virtual hooks to the shell base: HasItemEditor, OpenInEditor, OpenInEditorWindow and RefreshEditor. Their defaults do nothing or return false, so other shells keep the current behaviour and the processor can fall back to NotAvailable when HasItemEditor is false.

The catalog window UI owns the pane host and the main TTolvexItemEditor, so the shell should not hold a second copy. Instead a small CatalogUI() helper goes through root_->GetCatalogData() and dynamic_casts data->GetUI() to TCatalogWindowUI. It returns null when there is no root, no data, or a UI of another kind. Each override forwards to the UI and returns false, or does nothing, when the UI is null. HasItemEditor also requires MainEditor() to be non-null, since the editor is only created in Build(). RefreshEditor runs RefreshEditors on the main editor. CreateCatalogUI now passes `this` and previewSource_.get() so the UI can call back into the shell and hand the editor's connection and edited item to the preview source.

For the language switch, nothing is asked and nothing is saved: the editors keep their controls in the language being left. If there is no data, or data->SetCurrentLangCode rejects the code, I return without touching anything. Otherwise I clear the transform cache, update the GUI control's language controls if there is one, and refresh the editor. Tests should check four things: each hook is harmless with no catalog open, an unknown language code changes nothing, a good code refreshes the editors, and the processor's editor verbs reach the editor when one exists instead of reporting not available.